Decoding a subband spends more time than it needs to. Lossy high-frequency bands often contain long runs of code-blocks with no coding passes, and the decoder zeroes each one's share of the band lines every block row, even when that area is still zero from the row before. Writing coded blocks is also slow, because the format is chosen again for every sample. Decoding should be faster, with output unchanged in 16-bit and 32-bit, reversible, irreversible and fixed-point modes. An empty block must still read as zeros whatever the blocks above it held.

For every block in a block row, `fill_block_row` either calls `clear_block`, when `num_passes` is zero or less, or calls `write_block`. `clear_block` zeroes the block's seen rows and columns in `lines_`. `write_block` loops over every row and column and, for each sample, tests `use_16bit_` and `reversible_`, reads `planes_` or a factor through `this`, and stores into a `lines_[r]` reached by `reinterpret_cast`. The branch and the member loads sit in the innermost loop. Since the destination is a raw byte buffer, the compiler probably cannot prove the stores leave the members alone, so it reloads them and does not vectorise.

My fix for the clearing cost is to remember, for each block column, which span of the lines that column last zeroed: its line column, width and row count. I keep this in `zeroed_`, sized from `blocks_.size.x` in `carve_lines`, next to the line buffers it describes. The lines are reused from one block row to the next and only change where a block is written. So an empty block whose column and width match the recorded span, and whose seen rows are no more than the rows already zeroed, can skip the clear. Any other empty block clears and records its own span. After `write_block`, I set that column's recorded rows to 0 so the next empty block clears again. This assumes nothing downstream writes into `lines_` between block rows. That probably holds, because the decoder hands lines out for reading, but I still need to check the consumers.

The `rows >= seen_rows` test matters. The first block row of a band is often short when the region starts partway into a block. Its empty block zeroes only a few rows, and a full-height empty block below it must not trust that. The column and width checks cover a block column whose seen width differs between rows. Keeping the state per block column makes the skip local: a coded block in one column does not force clears in the others. I chose this over a single "band is all zero" flag, which would be lost as soon as any block anywhere was coded.

For `write_block` I hoist the mode choice out of the loops. A templated `convert_rows` takes the sample type and a conversion lambda, and the four modes each call it once. The lambdas capture `planes_`, `fixed_factor_` or `factor_` as locals, so the inner loop is a plain load, convert, store. I also take the word pointer for each row from `view.index(r, 0)` and step through it by `view.column_step()`, with a separate loop for a step of 1. That is the common untransposed case, and the contiguous loop is the one that vectorises. Transposed blocks still work through the strided loop. The conversions are the same `reversible_sample`, `fixed_sample` and `irreversible_sample` calls as before, so the output values do not change.

The header needs the span struct, the per-column vector and a declaration for the new helper. The encoder's `words_of_row` has the same member-aliasing problem, so I copy `planes_` and the quantisers into locals there as well. `code_block` also gets a plain path for when there is no region of interest and no shift.

The test should mix coded and empty blocks in every block column: empty after coded, runs of empty blocks, an all-empty row and an all-coded row. The region should start at an offset so the first block row is short, and the check should be that the decoded plane matches the input exactly, in both 16-bit and 32-bit. An edge test for `irreversible_word` is also worth adding, covering truncation, negative zero and saturation, because the encoder's conversion loops are changing too.